The run-control tests check single actions in isolation (start-up, Open, Rerun, closing during a run), but nothing drives the form through a whole session the way a user actually has it: start-up, Open another distance file, rerun a few times, then close and destroy the window. We want one test that does exactly that and checks the state after each step, so that the sanitizer build can also show nothing leaks. Separately, the close-during-run test relies on a wall-clock limit that makes it flaky on slow or instrumented builds; it should not depend on timing.

Today closeDuringRun starts a QElapsedTimer before the command and afterwards asserts that less than 10000 ms passed, as evidence that the run was abandoned rather than finished. That check depends on the machine. Under a sanitizer build, which is where I want these tests to run, everything is much slower, and the limit can fail even when the code is correct. The other assertions already show the abandonment: exactly two drawings, nothing drawn after the close, lastRunGenerations equal to generationsBefore, and no result written to BestLayout. So I drop the timer and the elapsed check rather than raise the limit.

For the session test, the form must be owned so that its destruction happens inside the test. A std::unique_ptr<MainForm> lets me call reset() at the end, and leak detection then sees the teardown. I write SixItems as distance.txt for start-up and FourItems as four.txt for the Open dialog, and I pipe messages into a list that must stay empty. I set GAgensText to "20" so each rerun is short. The checks are: ItemCount is 6 after start-up; after clicking OpenButton the title is TitleText plus the path and ItemCount is 4; each of the three MoreFit clicks reports 20 generations and GAgenText reads " 20", with its leading space. bestLayout has size 9 for four items. That size is probably fixed by how the layout is stored; I still need to confirm that against MainForm.

The edge that matters most is teardown. After close(), isClosing must be true. After reset() no override cursor may remain set. A wait cursor left over from a run would otherwise leak into later tests. I register wholeSession in the private slots so QTest picks it up.